The generated program folder does not yet carry tested single-character drill files. These are the ordinary split drill, the shared-radical drill, the identification-code drill and the difficult-character drill. A shipped set the reader cannot take, a non-Han character, or a character the player cannot type from the candidates these screens show would break the drill without anyone noticing. I want the generated folder checked so each of those files has enough sets of the right shape, every character is a typable Han character, and the program's picker reads them into the screens the way they expect.

The generator now has a stage for the single-character drills. It checks the split data against the code dictionary and the radical table, and it stops the build when a split fails to spell its character's code. Then it adds the drill files to the output folder. Nothing yet checks those written files from the program's side. The GeneratedFolder fixture already has tests that read lines through CheckedLines and confirm characters are reachable, such as NoLookupOffersACharacterOutsideTheSet. I will add one more test in that style.

The files and their formats are Dzzg, Dzfh, Dzsb, Dzyh and Dznan, each paired with its kDz…Format. I tell the difficult-character file apart by linesWanted == 6, because its lines hold one character followed by a hint rather than five characters. I set a minimum line count: 120 lines for the difficult file and 30 for the rest. For the five-character files I drop format.head characters from each line, which is the hint the reader cuts off, and require exactly five characters to remain. For the difficult file I take only the first character.

Each character then has to pass IsHan and be Typable through LookupChars under "86dz" within 4 candidates, because the single-character screens show four. The same characters recur across files, so I keep a set and check each one only once.

File shape alone does not prove the program reads the files correctly. So I build a Program over DiskTextFiles and run PickCharacterSet on two files. With Dzsb, the identification-code drill, the first DzLines entry should be a single letter between A and Y. I am inferring that from the 'a'..'y' range allowed for codes in splits.tsv. Entries 1 through 5 should each be a single character. With Dznan, the first six DzChars should start with a Han character, and each of the first six DzHints entries should end in ".GIF" from position 7 onward, so the hint is a picture name. I use at() on DzChars so that an empty entry fails the test instead of reading past the end.